A GIF whose first image is fine but which carries more after it (a long run of further frames, a damaged later frame, or a later frame far larger than its screen) does not reliably become the wallpaper whole today. Only its first image is ever shown, so what follows it should not matter. Progressive JPEGs also need a firm bound. Ones within the allowed number of scans should load with their true colours, and ones with even one scan over that limit should be refused with nothing changed. The end-to-end tests should prove all of this, along with GIF indices past a short colour table coming out black.

Today `Win32Platform::Open` hands the file's stream straight to WIC once the header has been read. WIC's GIF decoder reads every frame as it opens that stream. The wallpaper only ever uses the first image, yet a GIF with many frames, a cut-off later frame, or a huge later frame makes the decoder walk the whole file. That can be slow, and a damaged or oversized tail can probably make the open fail outright. So a picture whose visible part is perfectly good may not become the wallpaper. The platform side gives the GIF decoder a stream holding the first image alone and passes other pictures through untouched. In this end-to-end file I want the program itself to show that the outcome is right.

Rather than add one-off byte blobs, I build the three trailing-content GIFs from one base. That base is a 20 by 6 GIF split into red and blue halves at x = 10, followed by `GifAfterFirstImage` of `ManyFrames`, `Damage` or `HugeFrame`. All three share the same expected pixels at the corners of each half, so a failure points at the tail and not the base picture. The existing framed GIF (a 20 by 20 frame at 40,40 on a 100 by 100 screen) stays with the same expected pixels. I only lift its spec into a named `framed` value so the case list stays readable.

A GIF without a global table whose indices run past its two-entry local table is another case other programs produce. I pin that indices 0 and 1 come out red and blue and that everything beyond is black (0), across several positions. This guards against the decoder reading garbage or refusing the file.

For JPEGs I lean on the scan limit, `kMaxJpegScanPasses`, which I probably pull in from `platform/picture_header.h`. A scan-flood JPEG at exactly the limit must load as flat grey 0x808080. One with a single scan more goes into the "does not load" test and must leave the desktop settings and bitmap untouched, with no `.tmp` left behind. I add a CMYK empty-scan variant at `kMaxJpegScanPasses / 4 + 1` scans over four components. It checks that the count weighs scans by component and not just by marker, so the boundary is tested on both sides. Progressive decoding itself needs a real colour check, not just dimensions. So the single JPEG run becomes a loop over the junk-before-marker file and `kQuadJpegProgressive`. Both must come out 16 by 8, red at the top left and blue at the bottom left. JPEG is lossy, so exact equality is wrong. A small `Off` helper sums the absolute channel differences, and I allow under 24.

The GIF spec in the failure test moves into `noColours` with a named `stripes` lambda, because the long inline initialiser no longer fits. I also rewrap the other over-long lines for the same reason. Nothing about those cases changes. The new headers (`<cstdlib>` for `std::abs`, `<iterator>` for `std::begin`/`std::end`, and the picture header) follow from the `Off` helper, the JPEG loop and the scan limit.

Elsewhere, `ReadAt` becomes `ReadUpTo` in the byte sources, and the Win32 unit test covers `DecoderStream` directly. Here I only assert what a user sees: the written bitmap, its size and its pixels, or an unchanged desktop.